Today a player who has a prediction on screen must re-enter each suggested combination by hand in the ticket book to record that they bought it. The prediction view needs a way to take its sets straight into the purchase record for the next draw. The player should see the combinations and the total cost, pick which to keep, and save them in one step. Nothing should be recorded if the document is read-only.

The main window already hosts the prediction and ticket-book views, and the store has recordPurchase for a single Purchase. It validates with purchaseProblem and inserts inside a WriteTransaction. A prediction can produce many tickets across several predictor groups. Calling recordPurchase in a loop would open the durable database once per ticket and could leave the book half-written if one fails. So I am adding recordPurchases to the store: it validates all tickets first, then inserts them in one transaction with a shared timestamp, all or none. recordPurchase becomes a thin wrapper around it. In the window, offerPurchases refuses a read-only document with readOnlyRefusal. It targets latestDrawNumber() + 1 and builds the groups with purchasesOfPrediction. If there are no groups, or the next draw is past kMaxDrawNumber, it shows a note instead of the dialog.

The dialog lists each group as a checkable row and returns the union of the checked rows. An empty choice or a cancel records nothing. A StoreError is shown as an error and the book is left alone. On success I show the book and rebuild it only if it has already been built, then report the count and the draw. ViewHost gets a default no-op offerPurchases so other hosts still compile, and PredictionView gets a button that calls it. Tests should cover the read-only refusal, the next-draw number, and the all-or-none behaviour when one purchase is invalid.